Importing the time-clock employees as collaborators can fail just because another office is storing the same company for too long. Today that case ends up in the generic import-failure path. The user should get a plain warning with the reason, and the screen should be left as it was.

In ActImportarExecute, integra(codigo) runs inside a try. Only a broad std::exception handler catches failures; it calls encerraIntegracao() and relies on the import's transaction having been rolled back. That branch treats every exception alike. So a wait on another session's serialized write that runs out of time looks like any other failure, even though nothing is wrong with the data and the user only needs to try again later. The dataset layer reports this case as drav::ds::SerialWaitError from platform/dataset/Transaction.h, so I include that header and catch the error on its own.

The new handler must come before the std::exception one. The error probably derives from std::exception, and if the order were reversed the general handler would take it first. It still has to call encerraIntegracao(), so the integration state is closed the same way as on any other failure. Then it shows e.message() through dlg::aviso with the Warning icon, and the error goes no further. Rollback still covers the partial writes. A test should force that wait to time out during integra. It should check that a warning dialog appears carrying the error's message, that the integration is closed, and that no collaborators were kept. Other exceptions should still follow the existing path.